Writing the column file for a full table is slow and memory-heavy. The series table holds every value as a float in a tiled grid that a full file touches in full. Values are wanted in a compact form that matches what the decade line writes. The column writer should produce rows in blocks that read each series' places in memory order, with unchanged output.

Right now YearTable::fill_row copies one row's cells, one per series, into a float buffer. When every series shares an offset it calls place_values and relies on the 16-place tiles that SeriesTable uses for storage. Otherwise it calls cell for each series. build_data_line then formats that buffer. Once each series' places lie together, place 1 first, and common values are stored as 16-bit thousandths, a row-wise fill jumps a whole series apart per value. So fill_row, same_offsets_ and the shortcut through place_values go away. I won't keep a slower row fill. The writer instead takes blocks of rows and walks series by series, which needs YearTable to expose offset(i) and series().

Places outside a series' years must still write 0.000, or the missing text when one is given. build_data_line takes over the missing case per cell from build_data_line_with_missing. The fill_row tests get replaced by SeriesTable tests showing that thousandths are kept unless a value needs the general float store. A check that block output matches line-by-line output would also help.